The video writer behind `uvccam capture --output` can only write to a named file today, and the output it leaves behind cannot be trusted. I would like `--output -` to stream the frames to standard output so that they can be piped into another program. The output container should follow from the subtype: y4m for YUY2, UYVY or I420, MJPEG for MJPG, and raw for anything else. When a write fails, for example on a full disk or at a size limit, the file should end on a whole frame and not a torn one. A frame that is counted as written should be on disk. If the y4m header cannot be written, no empty stub file should be left behind.

Right now `VideoFileWriter::Open` works out the container from the path's extension through `ContainerForPath`, then opens the path with fopen "wb". `Put` calls fwrite and checks only the byte count. For y4m, `WriteFrame` issues two separate Puts, one for the FRAME line and one for the converted planes. Nothing gets flushed until `Close`. That causes three problems. A frame can be counted in `frames_` while it is still sitting in the stdio buffer. A failure part of the way through leaves a FRAME line with no planes, or half of a frame, at the end of the file. When the header write fails in `Open`, the writer goes away and the truncated file stays on disk.

For standard output, I will treat "-" as a special path. It skips the extension check and takes its container from a small helper that maps the subtype. A null subtype, packed 4:2:2 or I420 gives y4m, MJPG gives MJPEG, and everything else gives raw. I pass a pointer so that the "no subtype yet" case can also answer y4m. The writer keeps stdout as its FILE*, and `ToStdout()` just compares `file_` with stdout. Both the destructor and `Close` must skip fclose for stdout, because closing it would break any output the program writes later. `Close` still flushes it and checks ferror, so a broken pipe is reported. Error messages should read "standard output" and not "-".

To keep output whole, every write goes through one append routine. It records ftell, writes the bytes, and flushes. If the write or the flush fails, it saves errno, ftruncates the descriptor back to the recorded offset, clears the error flag, and seeks back. It then restores errno so the caller's strerror still gives the real cause. On a pipe, ftell returns -1 and there is nothing to cut back, so the routine only reports the failure. I prefer this to buffering frames myself or writing to a temporary file and renaming it, because truncation keeps the live file valid while it grows and also works for very long captures. Flushing after every frame costs a syscall per frame, which is negligible at camera rates. For the truncation to be meaningful, a y4m frame has to be one record. So I will build FRAME plus the planes in `planes_` and issue a single Put, rather than two Puts that could fail between them.

One edge case is a size of zero. fwrite should be skipped in that case, but the flush should still run. The raw path already passes 0 when `data` is null. After a successful truncate, the stream position has to match the new end of file, which is why clearerr and fseek are both needed. Otherwise a later append would leave a hole.

Next, `Discard` closes the file, sets `file_` to null, and removes the path. It does nothing for stdout. `Open` calls it when the header Put fails. Callers that end a capture with no frames can probably use it too, and the capture command still needs a look for that. The header comment should describe "-" and the flush-per-frame promise.

The tests should pin down five things. "-" picks y4m, MJPEG or raw according to the subtype. A frame written through `WriteFrame` can be read from the file before `Close` runs. A failed append on a seekable file leaves exactly the previous length, which I can reproduce with a small RLIMIT_FSIZE or a full device. A failed header leaves no file behind. Writing to stdout never closes it.